The tests that check the local host name and address currently work them out in different ways of their own. Some call uname directly, others go through the channel's own lookup. This means they can disagree, or fall into step with the code under test. They should all compare against one shared, independent source of the machine's name and address, and should confirm that the address is not empty.

In the channel test, localHost currently calls ::uname, checks that LocalHostName() equals nodename, and checks that LocalHostAddr() equals LookupHostAddr(nodename). The upgrade monitor test and the window test do something worse. They compare against LookupHostAddr(LocalHostName()), which is the same path the production code probably uses, so a wrong result would still match. None of them checks that the address is non-empty, so two empty strings would pass. I want one test-support helper, named in local_machine.h, that gives the machine name and address as the expected values. Every test then compares against that instead of the class under test.

This lets me drop the sys/utsname.h include here. I add QVERIFY(!MachineAddress().isEmpty()) so a failed lookup fails loudly instead of matching. In the window test's second case, Label442 is already compared, so I also compare Label447 against the shared address.